Building the per-axis taps for the filtered stretch costs more than it should. Each call sorts the whole tap list by cell and grows the vector one push at a time. Setup should get cheaper while the stretched output stays identical pixel for pixel.

In the area-averaging branch, AxisTaps walks source items j in order and pushes up to two taps per item, for cells c0 and c0 + 1. The list therefore comes out ordered by item. A stable_sort on `to` then reorders it by cell, and the header comment promises that order. I think the sort buys nothing if the consumer adds each tap's weight into its cell's accumulator. The weights are uint32_t integers, so the order of the sums cannot change the result. I still need to check every caller of AxisTaps to confirm none relies on cell order, for example by scanning for contiguous runs per cell. If one does, it has to change too. Once the sort goes, the "sorted by cell" promise comes out of the comment.

The vector also reallocates as it grows. The bound is known up front. Area averaging touches at most two cells per item, so 2 * count taps at most. Enlarging takes two items per cell, so 2 * enlarged. Reserving 2 * max(count, enlarged) covers both branches. This assumes count and enlarged are never negative, since a negative value cast to size_t would be huge. A test should compare stretched output before and after across shrink and enlarge sizes, including count 0.